Several writer test files each keep their own copy of the function that lazily encodes the shared test clip, and some also keep their own `WaitFor` polling helper. These copies have already started to differ. For example, one `WaitFor` has no default timeout and polls at a different interval. The tests should use a single shared clip accessor and shared helpers, so that a fix or tweak is made in one place and every suite behaves the same way.

In this file a local `Clip()` holds a static `CTestEncoder`, encodes it once with a default `stTestEncodeSpec`, expects that encoding succeeded, and returns it. The fixture `SetUp` uses it to build `CWriterHarness`, and so does the second harness in the ChangeOutput refusal test. The other writer test files carry the same body, often alongside a copy of `WaitFor`, and their `WaitFor` copies differ in sleep interval and in whether the timeout has a default. I am moving all of these onto one shared `TestClip()`, which probably lives in the common harness header next to `CWriterHarness`. Where `WaitFor` is removed it comes from there as well.

The shared helper has to keep the same meaning. The clip is encoded lazily, exactly once per test binary, from default settings, and encoding failure is still reported. Here I drop the local `Clip()` and point both harness constructions at `TestClip()`. Nothing else in this file seems to call it, but I still need to check that. I also need to confirm that the shared helper is declared where this file's includes reach it and that it lives outside any anonymous namespace. The existing tests are enough to cover this. If they build and pass unchanged, the shared clip behaves the same as the old local one.